When a fast body's sub-step carries its centre past a static face, the contacts never see that hit. The catch-up in physics_hold_in_front puts the body back in front of the face, but it only cancels the velocity into the face. So a ball that should bounce off a wall or floor goes dead against it. It should come back at the face's restitution, as a normal contact would. Slow approaches, such as a body settling under gravity, should still not hop.

Right now, when the swept centre crosses a face inside its triangle, physics_hold_in_front keeps the earliest such face in `hit`, `hit_t` and `hit_from`. If `hit_t` is at most 1, it moves the centre back to its start's distance, capped at the radius. It then subtracts the normal component `into` from the velocity when that component is negative. This is a perfectly inelastic response. It is only right for a settling body. For a fast ball it is a hit the contacts missed, because the sub-step's move already carried the centre past the face. The result is that the bounce is lost, and only on the faster impacts.

I will record the slot's `restitution` as `hit_e` in the same place the other hit fields are recorded, so it belongs to the face that was chosen. Then I will scale the removal by (1 + bounce). I want the settling rule that contacts use, not the raw restitution. A bare `hit_e` would make a body resting on the floor hop every step. The header now declares physics_bounce_restitution(world, e, vn). Its comment says it gives none for an approach slower than what gravity gives in a step. I will pass it `into`. The body keeps its motion along the face. The near-miss branch stays position-only, because the contacts handle the velocity there.

A test should fire a ball fast enough to tunnel within one sub-step at a face with known restitution. It should check that the outgoing normal speed is about e times the incoming speed. A second case should put a ball resting on a restitutive floor and check that it does not start bouncing.